In the browser build, nothing the player does lasts past a page reload. A volume changed in play is forgotten, and kept settings and kept games do not come into play even though the desktop and Windows builds now honour them. The web entry point should behave like the others. It should answer the kept-games commands, load remembered settings, start keeping games, remember volume changes, and start at the kept volume. All of this should live in folders the page keeps in browser storage.

Today zorvex_start parses the arguments, sets the data directory (/data unless told otherwise), opens the session and builds either the headless or the web host. It never looks at kept settings or kept games. The web host also starts at its own default volume and has no way to hand a volume change to anything that would keep it. The other entry points now call Kept_Games_Command right after parsing and Choose_Keeping_Games before Open_Session. After the session opens they call Load_Settings and Start_Keeping_Games, and their backends get Remember_Setting only when Keeps_Settings holds. I follow the same order here so that all builds agree.

The web build has no home directory of its own. I point XDG_CONFIG_HOME and XDG_DATA_HOME at /keep/config and /keep/data, which the page's scripts keep in browser storage. I pass 0 as setenv's overwrite argument so a value already set in the environment wins. This has to happen before Kept_Games_Command, since that command may already read those folders. Load_Settings and Start_Keeping_Games need a message sink. Here a small Warn writes "zorvex: ..." to stderr.

The web host exposes module-level Set_Remember and Set_Start_Volume. I call both before making the host, because its layer options read start_volume when the host is built. The start volume is options.volume, so the value Load_Settings puts there reaches the host. A test should check that a kept volume comes back after a restart. It should also check that nothing is remembered when Keeps_Settings is false.